Forms that nobody owns, such as pages created with the application as owner, cannot be centred on the program's main window. They also cannot be kept from being resized. Today these windows appear wherever the designer left them and the user can resize them freely. Such a form needs to open centred over the main window with a fixed size, the way the ported dialogs expect.

At present Form::Position offers Designed, ScreenCenter and OwnerFormCenter, and centerOnOwner looks only at parentWidget()->window(). A form with no parent therefore falls back to centerOnScreen. There is also no notion of a border style, so every form stays sizeable. My plan is to split centerOnOwner into a general centerOn(QWidget*) that falls back to the screen when given null or the form itself. I will add a process-wide main form, held in a QPointer so a destroyed main window reads as null, and a MainFormCenter position that centres on it. Reparenting the page onto the main window would be the alternative, but it would change ownership and lifetime, so I am not doing that.

For the size, a non-Sizeable border style fixes the size in showEvent, once the size is final. Setting the style back to Sizeable clears the limits. The test shows an unowned page of client size 249 by 70 with MainFormCenter and a Single border. It should pin two things: the page's frame centre lies within 2 pixels (Manhattan distance) of the main window's centre, and its minimum and maximum sizes both equal 249 by 70.